The language-switching tests only check captions in windows that already exist when the language changes. Some tool windows and dialogs are created only the first time someone asks for them: the camp definer, the extra-NPCs dialog and the NPC appearance dialog. Their captions are never checked, so an English string left in one of them, or a caption that does not follow a switch, goes unnoticed. The tests should cover these windows as well.

Right now SwitchingTheLanguageRecaptionsEverything and RealLanguageTest's NoCaptionStaysEnglish open a document, trigger the language action, and then compare what visibleCaptions collects. Windows that are created lazily on first use do not exist at that moment, so their widgets are never collected. The fix is to create them before switching. I do that the way a user would, by triggering their actions: "tools.define_camp", "dialog.more_npcs" and "dialog.npc_appearance". That also covers whether an already-built window is recaptioned when the language changes, which is the point of the tests. Building the windows directly would skip the real creation path.

Triggering shows each window, and a visible tool window could get in the way of later steps or how captions are collected. So after each trigger I hide every ToolWindow child again. Hiding only the new one would mean tracking which one it is, and hiding them all is simpler. This probably assumes these dialogs are ToolWindow subclasses and that visibleCaptions still reaches hidden windows, since the tests depend on it. Both still need a check. The helper runs after the document opens and before the language action in both tests.